Today the -c, -o and -t options quietly cut any argument longer than their limit and carry on. A cut test expression, component or output file name is a different value and may give a different answer or write somewhere else, with no warning. An over-long argument should be refused with a clear message naming the option, and parsing should fail. An argument of exactly the maximum length must still be accepted whole.

Right now parse_options hands the -c, -o and -t arguments straight to copy_truncated with kOptionTextMax, so a 1500-character value is cut to 1022 characters and accepted. The existing test even expects that: it passes long1500 and checks that each field comes out at kOptionTextMax. The -u case already does the right thing. It checks strlen against kUserMax, prints "User name too long (-u user)" and returns -1. I want all four options to share that behaviour, so I'll pull the check-then-copy into a small helper that takes the field, the limit, the value and the message, and use it for -u, -c, -o and -t. Each gets its own message, such as "Test expression too long (-t test)". The header comment for kOptionTextMax also has to say a longer argument is refused, not kept in part.

The test needs to pin the boundary. An argument of exactly kOptionTextMax characters is accepted whole, and one of kOptionTextMax + 1 fails with -1 and the exact stderr line for each option. Putting -v after the long argument checks that parsing stops at the refusal. The old long1500 case for -t now becomes a refusal.